The rendered sea and the water heights the application queries disagree. Shader coordinates are kept small by wrapping the camera position with a fixed length and a fixed offset, but that length is not a whole number of the wave model's repeat period. So what is drawn is phase-shifted from what height queries report, and the waves visibly jump when the wrap rolls over. Both should describe the same surface everywhere. Separately, the grid's point density should be configurable per screen pixel through `grid-pixels-per-point`.

Today `GetReferenceLocation` takes the camera's local position, adds 50000 and wraps it with `std::fmod` by a fixed 65536 on both axes. The offset alone means shader coordinates differ from world coordinates by something other than whole wave periods. The 65536 only matches the wave model if its period happens to divide it. As a result the drawn surface is shifted relative to height queries, and crossing a wrap boundary makes the waves jump. I want the shader's local coordinates to differ from world coordinates only by whole wave periods.

My plan is to drop the offset and give each axis its own wrap. I ask the water model for its period with `GetPeriod` and round 65536 to the nearest whole multiple of it. I round to the nearest multiple rather than flooring, so the wrap stays close to 65536, which is why the comment now says "about". If there is no water model, or the period is not positive, NaN, or at least as large as the wrap, I fall back to 65536. Writing the test as !(period > 0.0) catches NaN as well. `GetWrapPeriod` returns both lengths. Without the offset, `std::fmod` of a negative position gives a negative value. I need to check that the shaders accept that. The shaders also need the wrap as a new uniform and have to tile their textures by whole fractions of it; the OpenGL side passes it as `wrapPeriod`. I also read `grid-pixels-per-point` into `pixelsPerPoint` so the OpenGL grid can size its mesh to the viewport.

A test should place the camera far from the origin, including at negative coordinates, and check that a height query at a point matches the rendered surface there. It should also check that the reference location moves smoothly as the camera crosses a wrap. A unit check on the wrap lengths should confirm each is a whole multiple of the model's period and falls back to 65536 for degenerate periods.